Printing a bitmap is not possible today. When a program draws into a memory DC and then BitBlts that bitmap onto a printer DC made with CreatePdfDC, the image does not reliably reach the page. A plain SRCCOPY from a memory DC onto a printer page should work, so that offscreen drawings and pictures can be printed. Blits the PDF page cannot carry out should report failure instead of quietly producing a wrong page.

A printer DC from CreatePdfDC writes to a vector PDF and has no pixel buffer. A memory DC has a real bitmap. BitBlt probably assumes both ends are raster surfaces it can read and write. So copying onto the page either fails or has nothing it can act on. I want SRCCOPY from a memory DC into the printer to place the source pixels as an image on the PDF page, at the given destination rectangle, presumably in the printer's device units from PrinterSetup. Two cases cannot work on a page that cannot be read back. One is a destination-only ROP such as DSTINVERT, which needs the current page pixels. The other is a printer DC used as a source. Both should return FALSE. I will not fake either one.

The test builds an 8x8 compatible bitmap in a memory DC and opens a PDF DC in a scoped block. It checks that the SRCCOPY succeeds, that DSTINVERT with a null source fails, and that blitting from the printer into memory fails. After the printer DC is destroyed, the file should exist and be non-empty. That shows closing the DC finishes the document. Checking the image content inside the PDF is beyond what this test pins down. It is worth a later look at other source-using ROPs, and at whether stretching or clipping on the printer path needs the same handling.